The KLF exporter reads TravelPilot position records with its own byte offsets and its own length check. These duplicate the layout that the position log packet writer already defines, and the dump tool repeats it again. If the writer's layout ever moves, the exporter could quietly read the wrong bytes. The GPS fix-mode values 2D and 3D are also copied into more than one file. The exporter should read position records exactly as the writer lays them out, from one shared description, and its output should not change: same accepted records, same coordinates and times.

Today `travelPilotPosition` accepts data only when its size equals `kTravelPilotPositionLength - 1`. It then reaches into the raw bytes directly. Latitude is at offset 6 and longitude follows it by `kTpCoordinateBytes`. The time is taken from `d[0]` to `d[5]`, in the order seconds, minutes, hours, day, 0-based month, and years since 1900. `coordinateDeg` takes a raw pointer and copies the bytes into a `TravelPilotCoordinate` itself before splitting it into parts. None of these offsets is tied to `positionLogPacket`, which writes the time at packet offset 3, latitude at 9 and longitude after it. Only the arithmetic of the type byte sitting at offset 2 keeps the two in step. The 2D and 3D fix modes, 6 and 7, are also local constants here and again in the GPS panel's `statusColours`.

The real problem is that the packet layout has more than one owner. I want the reverse of `positionLogPacket` to sit next to it in the TravelPilot log packets module. It should take the data bytes after the type, which is what the log file reader hands out, and return the time fields and both coordinates. The writer and the reader should walk one shared table of `LogTimeFields` member pointers, so the order of the time fields is stated once. Reader offsets are derived from the packet offsets by subtracting the data offset. A `static_assert` ties the data length constant to the packet length minus that offset.

I could instead keep the exporter's offsets and just add a comment pointing at the writer. That only documents the duplication and does not remove it. Putting the reader in the exporter would also keep the layout knowledge in two modules. With the reader next to the writer, a round-trip test can cover both.

Edge cases need care. The reader rejects fewer than the full data bytes but ignores anything after them. The exporter rejects records of any other length today, so it keeps an exact-size check on top of the reader. That keeps a too-long record out, as before. The year is kept as the packet's low byte and the month counted from 0. So the exporter still adds `kYearsBase` and 1, and still runs `isValidFixTime`. `coordinateDeg` now takes the coordinate array directly, while the hemisphere-letter and millionths checks stay as they are. The exporter then no longer needs the KLF format or TravelPilot response headers, or `<algorithm>`.

The fix-mode values belong with the GPS record decoding, probably as `kGpsFix2D` and `kGpsFix3D` in a header that both the exporter and the GPS panel already include. Where that header lives still needs a look, and both local copies should go. The dump tool has its own coordinate and PC-time sizes. It can drop those and decode through shared code as well, which keeps the layout in one place.

Tests should round-trip `positionLogPacket` through the reader on the bytes after the type, checking every time field and both coordinates. They should check that one byte short yields nothing and that extra trailing bytes are ignored by the reader. The exporter should still reject a record one byte too long. Its time mapping should still produce the full year and a 1-based month. The GPS path should accept only fix modes 6 and 7.